The test that checks a throwing start_recording leaves the recorder unchanged keeps its own copies of the recorder's stream and capture handles while the command runs. Those copies hold the previous recording's stream, and so its file, open longer than the recorder itself would. That can hide or distort the behaviour being checked. The test should observe the prior state without taking part in keeping it alive.

Right now the test snapshots `state->input_stream` and `state->system_capture` by value before issuing the failing second start, then compares them after. These members are probably shared pointers, because the comparison works on them directly and `.get()` applies. If so, copying them adds an owner. When `recording_before` is true, that extra owner keeps the first recording's stream alive no matter what the recorder does with its own handle, and the stream's file stays open with it. So the test isn't a neutral observer. It could mask a case where the recorder drops or replaces the stream, and it holds a file handle open that later assertions or teardown might trip over.

The fix is to record only identity. I'll take raw pointers through `.get()` before the command and compare `.get()` results afterwards. Identity is all the assertion needs: "the recorder still holds the same stream object." It adds no ownership. Holding a weak pointer would also work, but it's heavier than a plain address comparison. A short comment should say why the snapshots are raw pointers, so nobody turns them back into copies later. While I'm there, I'll put the `if (recording_before)` assertion into braces. The other expectations stay as they are: the error text, the log line, the path, the stop count, and that no second.wav exists.